Several test files each carry their own copy of a helper that captures a CommandError's sentence, and several fixtures hand-roll saving, overriding and restoring HOME in SetUp/TearDown. The copies have already drifted: some return "" on success and others "(no error)". Tests should share one definition of each so that behaviour stays consistent and new tests don't copy the boilerplate again.

Right now this fetch test defines a local error_of template that runs the callable and returns the CommandError's what() or "". FetchTest overrides SetUp to remember HOME in saved_home_ and point it at the TempFolder, then TearDown puts it back or unsets it. StorageTest repeats the same HOME dance. The wireproxy tests already have a ScopedEnv class doing exactly this, and the terminal and prefs tests have their own error_of variants that return "(no error)". I'm moving ScopedEnv and error_of into one shared support header under kova::test and having each file include it and pull error_of in with a using declaration.

For the fixtures, I prefer a ScopedEnv member over keeping SetUp/TearDown. It has to be declared after home_ so the folder exists when the environment is set, and member destruction order means HOME is restored before the folder is removed. The terminal and prefs tests that expect "(no error)" probably need their expectations checked against whichever success value the shared error_of returns. The existing tests should pin down that HOME points at the fresh folder during a test.